The steps of a solution can't be printed, saved as a PDF or copied as LaTeX from the main menu. Users have no obvious place to find these commands, and nothing checks that printing gives a one-page document with the real text in it. I want a «Решение» menu with Print (on the standard print shortcut), Save as PDF and Copy LaTeX. They should work for both an equation and an inequality, and do nothing when there is no solution, such as after an input error. The output has to stay selectable text that reads the same as the steps on screen.

The window already builds the steps as text, which `solutionText()` returns, and the includes for QContextMenuEvent, QPdfWriter and QMenu suggest there are already paper-related commands. Probably they sit in a context menu or are only reachable some other less visible way. The existing test about the graph being drawn at one unit to the centimetre "on paper" also suggests rendering to a paged device is already in place. What is missing is a menu bar entry grouping these commands, plus a way to drive them from a test. I still need to check what the context menu does today so the two share one implementation and don't diverge.

The main obstacle is that printing and saving open modal dialogs: a QPrintDialog and a file chooser. A test cannot get past those. I add two replaceable hooks on SolutionWindow: `choosePdfFileName`, which takes the parent widget and returns a path, and `confirmPrint`, which takes the QPrinter and the parent and returns whether to go ahead. Their defaults show the real dialogs. A test can instead point the printer at a PDF file and skip the user. I prefer this to searching for the dialog with a timer and accepting it. That approach is fragile, depends on the platform, and cannot set the printer's output file cleanly. Each action also needs an object name (`SolutionMenu`, `PrintAction`, `SavePdfAction`, `CopyLatexAction`) so tests find it without depending on translated text. The menu title is «&Решение», and Print uses QKeySequence::Print.

There are several edge cases. When there is no solution, for example after `showFailure` reports a bad number, the commands must not ask for a file at all. The test checks this by counting how often the file hook runs: it has to stay at one after the failure. Switching the relation box to an inequality must update what gets printed and copied. The LaTeX for the answer has to use interval notation with `\infty` and `\cup`. The shortcut has to work when pressed in the solution view itself, not only when the menu has focus.

To verify the output I count pages by matching `/Type /Page` with a word boundary in the raw PDF bytes. The boundary keeps the `/Pages` tree node out of the count. Both the saved file and the printed file should come to exactly one page. For the text I call pdftotext with UTF-8 output. The formulas contain non-breaking spaces, so I turn those into plain spaces before comparing. If the tool is missing or fails I return a null string and skip only the text part, after the page counts have already been checked. Clipboard access can also be unavailable on headless runners, so the LaTeX check runs only when `putOnClipboard` succeeds.

The test pins down several things. It checks the menu structure and the shortcut, and that a one-page PDF comes from both Save and Print. For the equation case the text must contain the equation line "x² − 3x + 2 = 0", the answer "x₁ = 2, x₂ = 1", the scale line and the method line. For the inequality case it must contain the interval answer and the sign line over the three intervals. The checks use real Unicode minus and infinity signs, which proves the PDF holds real text and not a raster image.

Beyond the test file, I still have to build the menu in the window, route the actions to the existing print, PDF and LaTeX code, and make the actions do nothing when no solution is present. Whether they should also be disabled in that state is worth a look, but the test only requires that nothing happens.